Cards holding a policy row get their padding set in two places that have drifted apart. The policy panel widens the trailing padding so the exceptions' forget squares fit. The snapshot rows hard-code flat margins without that widening. Every card holding a row should be padded the same way, so the preview matches the real panel.

PolicyPanel::refreshRows takes the card's content margins, adds ExceptionLook::trailing to the right side, and sets them back. A comment there explains that the row reaches past its content's trailing edge for the forget squares. The snapshot/preview code instead calls setContentsMargins(16, 14, 16, 14) directly. Its cards therefore get no extra trailing room, and it bakes in numbers that are probably meant to track CardState::padding. The knowledge of how far the row reaches belongs to PolicyRow, so I'll give it a static readyCard(CardView&) that does the add-trailing adjustment on top of whatever padding the card already has. Both callers then use it. Building on the card's existing margins, rather than writing absolute ones, keeps the card's own padding authoritative.

A test should pin the geometry. It builds a CardView, readies it, and adds a row. Inside the outline (the rect minus room()), left, top and bottom insets should equal CardState::padding. The right inset should equal padding.right() plus ExceptionLook::trailing.